When a format is copied with Save As, from either the grid editor or the designer, the copy gets no scanned form. The office must attach the scan again and place it by hand. The copy should come with the original's scan, stored as its own image with the same placement. If that copying fails, the new format should still be saved, and the user should be told the scan was not copied.

Right now `gridSaveAs` creates the copy and returns `saved(...)`, and `designerSaveAs` stores the working rows and returns its outcome. Neither one touches the backdrop table, so the new format starts without a scan. The grid path already gets `heightsOf`, which names the source format, so I can reuse it as the format to copy from. The designer path has no such argument, so I'm adding `copyOf` with a default of 0. Its callers probably need to pass the open format's number, and that still needs a look. The designer's hasUnsavedChanges and undo handling also need checking.

I'll put the copying in one private helper, `withBackdrop`, so both paths behave the same. It does nothing when `copyOf` is 0, when nothing was created, or when the database has no backdrop table. Otherwise it calls `BackdropStore::copy`. A `QuorvaneError` from that call should not undo the save, so I catch it and add a line to the message, separated with \r\n if the message already has text. Tests should cover a scan copied under the copy's own file name with the same placement, a lost image where the copy is saved with an empty message, and the designer path still showing "Format Saved."